The Modbus slave parity list (Ser_Par) shows its items only as fixed English words, in the communication window, the compare and the sheet. A user with another language chosen sees English parity choices among translated labels. These items should follow the chosen language, as the labels and hints already do.

Today each list parameter's items come from its items() function. Those lists are fixed strings, and the window combo box, listItem in the compare and the sheet all show them exactly as they are. That fits items that are names, such as baud rates. It does not fit parity, whose items are ordinary words and need texts in each language. I will give ParGenParameter an itemText field: the text number of the first item, with 0 meaning the items are shown as they are. Item i of the list then maps to text itemText + i. This only works if the parity texts are numbered in the same order as parityItems, starting from ParityNone, so that ordering needs a check. I prefer this to a second lookup table per parameter because it keeps the row constexpr and leaves items() as the source of the item count.

One shownItems(lang) method serves every place that displays items. listItem gains a StringTable parameter, and every caller has to pass one. That is probably why OperandRunner now exposes texts(). retranslate also has to rewrite the combo box item texts, staying within both the box count and the list size. The stored index does not change. A test should check that a parity index shows the translated word and that baud items stay unchanged.